The screenshot driver walks the sample program through each documented state, but it never shows the PE sniffer. The sniffer's verdict after loading and its message box for a missing sigs.dat are not pictured, so the documentation for that tool cannot show what users actually see. The driver should stop at those two states as well, named "sniff" and "sigs-missing", so that scripts/screenshots.sh can capture them along with the others.

Right now the driver loads the program folder, waits a little, takes the document and goes straight to the marked block and the later states. Each state prints "ready NAME" and blocks on standard input while the shell script takes the picture. I want the sniffer's states at the start, straight after loading. The first, "sniff", is simply the window as it stands once the document is up, so a plain Ready call covers it.

The missing-sigs.dat box is harder because it is modal. If I call evo2::PeSniff with a sigs path that cannot exist, it opens the box and blocks in its own loop, so nothing after that call runs until the box closes. To work inside that loop I post a zero-delay QTimer::singleShot before the call. The timer fires once the modal loop is spinning, prints "ready sigs-missing", waits for the script, and then closes QApplication::activeModalWidget() if there is one, which lets PeSniff return. The boxes need a real UI sink, so I build a ui_qt::QtUi titled "EVO 2.0" and parent it to the form so the box sits over the window. That also means including the sniffer and qt_ui headers. A path under /nonexistent keeps the failure the same on every machine.

The header comment that lists the states has to name the two new ones first. After the box closes, the rest of the sequence should go on unchanged. Whether PeSniff leaves anything in the editor that the later screenshots would pick up probably needs a look.